The test that renders the README screenshots checks that every plot panel has curves and energy ticks before it saves each picture. When the check fails, it only reports a false boolean, with no hint of which panel is at fault. The workbench shot also seems to run its plots before the window is on screen, so its axes may come out without proper ticks. I want a failure to name the panel that is empty. I also want the workbench screenshot built with correctly ticked axes, slightly shorter than it is now.

Today `panelsDrawn` walks every `gui::PlotPanel` under the window and returns false as soon as one has an empty `picture()` or fewer than two `energyTicks().values`. Each call site wraps it in `QVERIFY`. When it fails in a headless run, I only learn that some panel was bad. With several panels per dialog, that leaves me guessing. The workbench test is also suspect: it resizes the `CRIXSXAFS` dialog and presses its buttons before the dialog has ever been shown. Axes that derive their ticks from the panel's actual size probably see an unlaid-out, zero- or default-sized widget at that point. That would explain missing or too few ticks.

For diagnostics, I'll turn the predicate into a function that returns the offending panel's `objectName()` with " (empty)" appended, or an empty QString when every panel has both a picture and at least two ticks. The call sites become `QVERIFY2(undrawnPanel(dialog).isEmpty(), qPrintable(undrawnPanel(dialog)))`. Calling it twice is a little wasteful, but it's cheap and it keeps each assertion on one line. I could instead keep a bool and log with qWarning inside the loop. Putting the name in the failure message keeps it attached to the assertion in the test report, though. One edge case: a panel without an objectName would yield just " (empty)". The panels should probably have names set; I'll check that where they're constructed.

For the workbench, I'll call `dialog.show()` and wait on `QTest::qWaitForWindowExposed` right after resizing and before any button press. That way layout has happened before the plots compute their ticks, and I'll put a comment there saying why the ordering matters. `save` already calls `show()` itself, so showing earlier is harmless. I'll also change the height from 720 to 700 as requested. The two walk tests (edge and XRF) keep their current flow. If they later show the same symptom, the new message will say which panel to look at.

What the test should pin down is unchanged in substance. After "実験値と比較" and again after "補正用ピーク表示", every panel must have curves and at least two energy ticks, and the same holds for the edge and XRF walks. The difference is that a regression now names the panel that is empty.